The test helper that starts the command-line program can only run the Linux build at its fixed path. A new end-to-end test has to run upgrade-cli.exe under Wine, with a loader in front of it. That test needs the same capture of output and exit status, so the helper must be able to start any program.

Today `CliProcess` builds argv by putting `UPGRADE_CLI_PATH` first and appending the caller's `args`. Before that, it opens the stdout and stderr pipes with `O_CLOEXEC`, and afterwards it spawns. To run the Windows build, the command has to begin with more than one word: the Wine loader (or the cmake/wine-run wrapper) followed by the .exe. So I'll add a second constructor that takes those leading words as a vector and uses them in place of the fixed path. The existing one-argument constructor then delegates to it with `{UPGRADE_CLI_PATH}`. Existing callers keep their behaviour, and the spawning code stays in one place rather than being copied into the Wine test.

One edge case is an empty `program`, which would leave argv without a program name. I'll treat it like a failed `pipe2` and return early, leaving the object in whatever state the existing failure path gives it. The header needs the new declaration and a comment that `program` can be several words. Tests should check that the one-argument form still runs the Linux program unchanged, that a two-word program reaches its target with the args in order, and that an empty program makes the helper bail out the same way it does when `pipe2` fails.